During a competition, club members and spectators keep walking over to the scoring PC to see the current results. We'd like the program to offer the results as a web page that phones on the club's own network can open. It should be switched on and off from the data-backup page. While it runs, the page should show the address to type in and a QR code to scan. The address and port used last time should be proposed again next time. A restore must not collide with the running offer, because the offer keeps the database file open.

Today the data-backup page, TfrDatensicherung, has three buttons in a row: backup, restore and repair. Below them is a memo for messages. Nothing in it lets the results be seen from another device. The new feature is a small results server, LiveResults, together with a dialog that asks for the address and port, LiveResultsDialog::ask. The settings file gains two keys, LiveAddress and LivePort, to remember the last choice. I'm putting the start/stop control on this page because it already deals with the database file as a whole. That makes it the natural place to see what holds the file open.

I use a single checkable button labelled "Live-Ergebnisse im Vereinsnetz" rather than separate start and stop buttons. Clicking it while the server runs stops it. Otherwise it proposes the stored address and port and asks the user. A null or unparseable stored address falls back to LocalHost. A stored port outside 1..65535, or zero, falls back to 8080. If the user cancels, the optional comes back empty and nothing happens. The server is started with ConnectionParams built from the settings and the current database file. The choice goes back into the settings only when start succeeds, so a bad address is not proposed again. A failure shows the error text through Prompter as an error message.

Because the button is checkable, Qt flips its checked state on every click, even when starting fails or is cancelled. So the displayed state must be derived from m_live->isRunning() and not from the button. One helper, showLiveState, sets the checked state and shows or hides the URL label and the QR label. It also fills them from m_live->url(). It is called at the end of the constructor and after every path through the click handler. The URL goes into rich text, so I HTML-escape it before inserting it. The QR code is rendered with QrCodeImage at scale 4 and shown as a pixmap next to the text. I'm assuming QrCodeImage comes in through the LiveResults header; that needs checking. The label also explains that pressing the button again ends the offer.

Restore is the real conflict. It replaces the database file, and the live server keeps a connection to it. I stop the server after the user confirms the overwrite but before the file dialog. Then I refresh the display and write a line into the memo so the user knows why the offer is gone. I don't restart it automatically after the restore. The user may cancel the file dialog, and restarting would silently reopen a connection. Backup and repair probably only read or work on a copy. Whether repair also needs the server stopped is worth a look.

The layout gets a second row under the buttons, holding the code and the stretching URL label. That row is hidden whenever nothing runs, so the page looks as before until the feature is used. The Settings class needs the two new key constants.

Tests should pin down several things. An invalid stored port falls back to 8080, and an empty stored address to localhost. Cancelling the dialog leaves the button unchecked. A failed start leaves the button unchecked and does not overwrite the stored settings. A successful start stores address and port and shows a URL that is escaped in the label. Starting a restore while the server runs stops it and adds the memo notice.